Each fighter's check tests declare their own fixture class, repeating the same constructor and near-identical air and spawn helpers. The Dem checks should use one shared per-fighter fixture instead, so the helpers live in one place and cannot drift apart between fighters.

Today DemChecks derives from CheckFight with FIGHTER_DEM. It adds InTheAir(y), which calls InTheAirWithDashes with STATE_FALL and one dash. It also adds Spawn(kind), which asserts that SpawnObject(f, kind, 3, 5, 6000, 6000, 1) is not null. The other fighters' files carry copies of the same pattern with small differences: Han and Tad pass two dashes, Shi's Out spawns with different arguments, Tig spawns at the fighter's own position, and Fan and Mik call theirs Own. I want one shared template fixture keyed on the fighter, with DemChecks as a plain alias, rather than a common base that each file still subclasses. The template probably has to settle the dash count per fighter, since Han and Tad need two.

The main risk is that the shared Spawn places objects differently from Dem's fixed 3, 5, 6000, 6000, 1. I need to check that the Dem tests, such as SummonsWaitForTheirFigureButTheScanGoesOn, do not depend on where a summon lands. InTheAir keeps working if the shared version defaults current to STATE_FALL. The test bodies should stay unchanged and keep passing. That is the evidence that the behaviour is preserved.